The command-line client always runs SFTP transfers with the fast pipeline, so some servers that misbehave with it cannot be used at all. Users need a `--sftp-compatible` option that makes SFTP transfers use the fixed block table instead, as a fallback for those servers.

Today TCliSftpRemote::Connect fills in the client's speed limits, socket timeout, keys and agent, but it never chooses a transfer tuning. Every SFTP session therefore gets whatever default the client has, which is probably the fast pipeline. The user can't step back from that for a server that can't cope with it. The option travels from the parsed TCliOptions through ResolveConnection into TCliConnection, so Connect only has to read FConn.SftpCompatible. I call ApplySftpTransferTuning from the tuning header with sttCompatible or sttFast rather than setting block sizes by hand here. That keeps the CLI in step with whatever the shared helper defines.

I call it right after the timeout is set and before authentication. That way the tuning is fixed before the session opens, and each worker's connection gets the same choice. Since the default is false, current behaviour is unchanged unless the option is given. A test should check that parsing the option sets the field and that both tuning values reach the client.